A channel whose sync is refused (for example because the tempo it needs is out of the fader's range) plays on at its own tempo. Yet setting its sync tempo still moves the shared session tempo, so every peer follows a deck that is not locked. A refused channel's fader should move only its own rate, and the call should report failure.

Right now `Engine::setSyncTempo` only checks `play.sync.engaged`. A refused channel, like one reporting `LUMA_SYNC_OUT_OF_RANGE`, is probably still engaged: it wants sync but cannot lock. It passes that check, so its new tempo is pushed into the session and every peer follows. The fix is to require `syncStateOf(play)` to be `LUMA_SYNC_LOCKED` rather than merely engaged. Then only a channel that actually follows the session can steer it, and the refused and unengaged cases both fall out of the same test. I also need to update the header comment for `LUMA_ChannelSetSyncTempo` to say a refused channel's fader moves only its own rate.

For the test, I'll extend the existing refused-sync case. Right after `sync(slow)` returns out-of-range, `LUMA_ChannelSetSyncTempo(slow, 100.0)` should return 0. The check that follows, that the refused channel plays at its own tempo, keeps confirming that nothing moved.